On the character page, the label boxes in the sample layouts are sized from hard-coded label strings and fixed row percentages. They do not follow the text the page really shows on each screen mode. On the narrow screens, the longer "Level:" label can be wider than its box. Because labels are right-aligned, it then runs over the value or off the page. Every label should fit its box on every screen mode.

Today `SCharacterPage::Build` chooses each label's text inline. It walks `kLabelRows`, uses `row.shorter` when the row has one and the mode qualifies (`IsSmallScreenType` when `anySmall` is set, otherwise `isNarrow`), and passes the result to `SetTextEx`. That choice lives only inside the build loop. The layout generator for the sample data cannot reach it, so it keeps its own copy of the label strings and splits each row by percentage. On a mode where the page shows a different text, the box and the text disagree.

I'll move the choice into a static `LabelText(id, mode)` that returns the row's text by element id, or "" for an id that is no label. `Build` will call it, and the layout side can measure the same string with `TextW` to size each label box exactly. The values then share the remaining width by percentage, with the rest clamped at zero. Doing this is better than patching the generator's strings by hand, which would drift again the next time a label changes. The lookup is a linear scan, which is fine for a small table. `Build` no longer needs its `small` local. A parameterised test over the screen modes should open the page, select font 1, and check that every shown label's text width is at most its box width, with at least one label shown.